Today ondavia-cli refuses every text file given as INPUT with a message saying text import is not yet available, and it has no way to read spreadsheet workbooks. Users want an `import` command, and the existing commands too, to accept text tables (.txt, .csv) and workbooks (.xlsx, .ods, .xls), with a choice of sheet and unit. An imported file should be computed just as a data file is, so it can be used straight away.

At present `lance_ondavia_cli` handles input inline. It calls `est_chemin_texte`, and if the path is a text file it prints the "pas encore disponible" message and returns 1. Otherwise it calls `lit_fichier_donnees` and echoes any warnings through `sur_une_ligne`. That logic is tied to .ond data files only, and any new format would make this function bigger. I want to move all INPUT reading into its own unit with a single entry point, `lit_entree(options, doc, repertoire_programme, erreurs)`. It returns false on failure and picks the path by format: data file, text table or workbook. The text path uses the unit from the file's `#unit=` line. If there is none it falls back to `--unit`, and if that is missing too it defaults to mg/L with a warning. It also loads the column correspondence table from the program directory.

The new command "import" must also trigger `lance_calcul`, because the usage text promises that an import is followed by the computation. I need to include the new header here. A test should check that a .txt with no `#unit=` line warns and still gets read. It should also check that `import` without -o fails, and that an unreadable workbook returns 1 with a message on one line.